In the menu, the highlighted item is told apart only by its intensity. Its second letter is bright and the others are not, while the hot letters are always bright. On many displays this is hard to see, and the hot letters look almost like a highlight. The highlighted item should be drawn in reverse video, dark on grey, as well as bright, across the whole item including its hot letter. Drawing the highlight must leave the attribute as it was. The frame drawn after it keeps carrying over the last output's attribute and never picks up the reversal.

The menu tests judge the highlight with IsBright alone, which only tests the intensity bit (0x08) of a cell's attribute. In TheHighlightMovesWithoutRedrawingTheBox, column 12 of rows 6 to 11 is bright only on the highlighted row, and column 11, the hot letter, is always bright. That is the whole visual difference today. Once the highlight is also drawn in reverse video, the tests need to say so, or they would keep passing on a highlight that is only bright.

I am adding two helpers beside IsBright. IsReversed masks the attribute with 0x77 and expects 0x70: grey background, black foreground, with the intensity and blink bits ignored so that dark grey on grey still counts. IsHighlighted is IsBright and IsReversed together. Where a test only asks "which row is highlighted", such as ClosingTheBoxBringsTheMenuBackAsItWas and HomeAndEndGoToTheFirstAndTheLastItem, I switch to IsHighlighted. I considered putting the reverse bits into IsBright itself. I rejected that because IsBright also checks the frame, whose intensity carries over independently, and that check has nothing to do with reversal.

The movement test needs more detail than IsHighlighted gives. The hot letter is bright on every row, so brightness cannot show where the highlight sits. I check reversal separately: column 12 is bright and reversed only on the highlighted row, column 11 is always bright and reversed only on that row. This pins down that the reversal covers the hot letter as well, not just the rest of the item.

The riskiest edge is attribute leakage. If the code that draws the highlight sets reverse video and does not restore it, the frame drawn afterwards inherits it. In FrameAttribute, CarriesOverFromTheLastOutput, I add checks that row 6 is highlighted, that row 7 column 12 is not reversed, and that the frame cell at column 10, row 5 is not reversed. Its brightness must still follow c.bright_frame. The drawing code itself probably changes alongside this, and I still need to look at where it saves and restores the attribute.